In the confirmation payment area, when the price container's left margin is set without animation while a slide of it is still in progress, the earlier slide later lands on its own target frame. That can leave the price area at the foot of the open list, below the screen. A non-animated call should take effect at once and override any slide still under way.

Today, once past its earlier branch that returns, `setPriceContainerViewLeftMargin` goes through `kit::Animator::shared().animate`, passing a duration of zero when `animated` is false. It builds the frame from the container's current geometry and moves it horizontally so its left edge sits at the margin, keeping its size. A zero-duration animation does not cancel a "geometry" animation already running on `m_priceContainerView`, so the older slide probably finishes afterwards and writes the frame it captured when it started. If the list has opened in the meantime, that stale frame puts the container off-screen.

For the non-animated case I stop any running geometry animation on the container with `kit::Animator::shared().cancel`. Then I call `layoutOverlays()` so the area is placed from where it stands now, not from a stale captured rect, and I call the completion right away. The animated path keeps `kAnimationSeconds` and stays as it is. I still need to check that `layoutOverlays()` honours the new margin and that cancelling does not fire the old completion in a way that conflicts. A test should start an animated slide, make a non-animated call partway through, let time pass, and assert the final geometry matches the current layout.